The interleave trial's rep-page action picks an event from the whole organiser, whatever zone the station is set to. It also always exports a plain event as a single performance. A zoned station's real service hands over the whole event for its zone. So the trial imports files that station would never see. It then judges the resulting current list against the wrong name. The trial should mirror the service: only events the station's zone can see, and exported in the service's own shape.

Today actOnRepPage picks a random event from m_server->organiser().events with no filter. It builds the scope as "P" plus the event id when event.type is 1, and otherwise as "R" plus the first performance's id. A station configured with ZONE_KEST can therefore be fed an event outside its zones. Its file also has a shape the service would not produce for it. The service exports a zone's file as the whole event, and the import then switches to whole events.

I'll filter the events first. An event with no zones, or whose zones contain the configured zone, is eligible. If nothing qualifies I simply return without acting, so roll never gets a size of zero. The scope keeps "P" for type 1 events. For other events it becomes "E" plus the event id when the zone is non-zero, and stays "R" for the first performance when there is no zone. I copy the chosen event rather than holding a reference into the filtered list, which is local anyway.

Importing an event file makes a new list current under a name the import itself decides. Predicting that name here would duplicate the import's logic. So after clicking btnLoadFile I quiesce. Then, if the window still exists and currentRepDbName is non-empty, I set m_acceptableCurrent to that name. That setting probably needs a look where it is later checked.

A test should pin down three things. A zoned station never gets an out-of-zone event. A non-type-1 event gets the "E" scope under a zone. An empty eligible list causes no import.